In the browser build, the game's screen keeps the size it had when it opened. When the player resizes the browser window, the canvas and the game inside it do not follow: the page gains empty space or cuts the game off, and the menus and track view stay laid out for the old size. The desktop build does not have this problem, because its window never changes size. In the browser, the screen should take the page's new inner size. The UI scale, the view and the game's pages should then refit to that size, and whatever loop is running should repaint straight away.

Right now `PlatOpenScreen` sets the physical size once, from the width and height it is given, and nothing changes it afterwards. `HandleEvent` answers only a few window events, such as the mouse leaving, and passes everything else through as `kEventOther`. In the page, SDL's own resize listener does nothing for a window that was made with a fixed size, which is what we make. So a resized browser window never reaches the game.

I will register my own listener with `emscripten_set_resize_callback` on the page's window. There are two traps. First, making a WebGL renderer creates the window again and, with it, SDL's listeners. My registration therefore has to come after the renderer exists, inside `PlatOpenScreen`. I clear any existing callback first, so the page's resizes belong to my listener alone. Second, the browser calls the listener between two of the game's steps, while the game is waiting. I do not want to resize the renderer or re-lay out pages at that moment. The callback only pushes an `SDL_WINDOWEVENT_SIZE_CHANGED` event carrying `windowInnerWidth` and `windowInnerHeight`, and the game picks it up with its other events.

In `HandleEvent`, that event is dropped as `kEventOther` if the size equals the current physical size. Otherwise it calls a new `PlatResizeScreen` and returns `kEventRepaint`, so every loop redraws. `PlatResizeScreen` does nothing if there is no window or if either dimension is zero or negative. Otherwise it sets the window size and updates the physical size. It also updates the desktop size, but only when one was recorded, meaning `desktopW` is above zero. It then reapplies the current UI scale and calls an optional hook. I chose a hook, not a call into game code, because the platform layer should not know the game's rules for UI scale or layout.

A few other things have to change. The header needs declarations for the resize function and for the hook setter with its function-pointer type. The game side registers a hook that reapplies its UI scale, refits the view, and shifts its pages by the difference from the size they were last laid out for. For that it has to record the laid-out size after building its screens. All the new event handling and registration is limited to `__EMSCRIPTEN__`. `PlatResizeScreen` and the hook setter themselves are not guarded, and on the desktop the game sets the hook but nothing calls `PlatResizeScreen`.

A test should check four things. After a page resize, the screen width and height match the new inner size and a repaint event is produced. A second event with the same size produces no repaint. Zero or negative sizes leave the screen alone. Finally, the hook runs exactly once per real change, and the pages end up laid out for the final size even after several resizes in a row. It should also reopen the screen, so that the WebGL window is recreated, and confirm that resizes are still caught afterwards.